Chip drivers such as the AK4113 receiver and the FPGA link pause for settling times by sleeping the thread directly. Tests on the simulated board therefore really sleep and cannot check which pauses were made. Tests should be able to replace these pauses and record them, while normal runs keep real sleeps.

Today DeadlineTimer only lets tests swap its clock through setClock, which sits on a function-local static. The drivers sleep on their own: ak4113 calls std::this_thread::sleep_for for its 20 ms reset pause, and fpgalink has a private pause helper doing the same. Neither is reachable from a test. I'll put a second function-local static beside the clock, a std::function taking milliseconds, which defaults to a free sleep function. DeadlineTimer gets static setWait and wait. I'm keeping it on DeadlineTimer rather than a new class because the clock override already lives there and follows the same pattern.

As with the clock, an empty function passed to setWait must restore real sleeping, so the fixture's TearDown can pass nullptr safely. The drivers then call DeadlineTimer::wait and drop their chrono and thread includes. fpgalink loses its pause helper, and I still need to check its remaining callers. SimBoardFixture installs a lambda that appends each duration to m_waited. Tests can then assert, for example, that reset requests exactly one 20 ms wait and does not block.